The grid's edit-state flags (edit mode, pending edit, special editor, editor active) are written directly from many places, which lets them drift into combinations the editing code never means. Every change to them should go through named edit steps and be checked for consistency when it happens.

Right now FEditMode, FEditing, FSpecialEditor and FEditActive are plain fields. SelectCell, ValidateCell, ReopenRefusedEdit, CanEditShow, OpenLink and the editor protocol's FinishLinkEdit, EditLeftGrid and DropPendingEdit all assign them directly. EditStateConsistent exists, but nothing calls it at the moment a flag changes, so a bad combination only shows up later, if it shows up at all. I plan to add one small member per edit transition. Each one sets the flags and then asserts EditStateConsistent, and I will tighten that check so FEditActive must equal FSpecialEditor unless FBlockKill is up during the write-back.

In this file, every direct write maps onto a step: clearing FEditMode becomes EditEnds and clearing FEditing becomes EditSettles. I am choosing per-transition methods rather than a generic setter so each call site names its intent, and so steps like SpecialEditorCloses can assert their own preconditions. EditLeftGrid clears FEditing before FEditMode, and that intermediate state also has to pass the check. Tests should walk open, refuse-and-reopen, link finish and leave-grid with assertions enabled and see no assert fire.